Adding a transaction, a transfer or an import re-sorts the book newest first, and that sort checks the date of every record each time, even though everything but the few records just appended is nearly always in order already. On large books this makes each add cost a full pass. The sort should look only at what may be out of order, and must still leave the book fully newest first.

Today BookSums::make walks the transactions once to build the account and month sums, and follow keeps them current through appends, replacements, removals and sorts. It knows nothing about order. Store::appendAndSort hands the list to SortOrder::newestFirst, which runs is_sorted_until from the beginning. So each add compares every date before it finds the appended tail. BookSums already sees every change, so it is the natural place to keep a count of how many leading records are newest first, with a getter that builds the sums first if they are not made. The sort then takes that count as a lower bound. I keep it in BookSums and not in the store because follow is already the one place every kind of change passes through. When sums are not in use, the store passes 0 and the sort scans as it does now.

The count must never claim more than is true. An append leaves the prefix alone. A replace at change.first caps it there. A remove caps it at the lowest removed position, which undercounts but is never wrong. A sort sets it to the full size. In make I compare each date with the one before it, using the same strict test as the sort, and stop at the first break. An empty list gives 0.

The sort clamps the count into the range 1 to size and starts one record back, so the boundary pair still gets compared. Lists shorter than two are already sorted. Tests should check two things: the kept count never exceeds the real ordered prefix after any change, and whatever the store sorts ends fully newest first.